The audible-output tests check in two places that a played sound has no 5 ms stretch of near-silence inside its one burst. Each place carries its own copy of the same windowed loudness loop, with the same window size, edge margins and quiet threshold. When one copy is tuned or fixed, the other can silently drift, and the two tests would then measure "silence" differently. The wanted outcome is one shared measure of quiet stretches inside a burst, used by both tests. Each test keeps its own allowance: none for steady playback, and a few where the speed changes.

Both test bodies compute the same thing. They set a window of pcm.rate / 200 samples. They start 20 ms after the burst's start and stop before 30 ms ahead of its end, stepping one window at a time. For each window they sum the squares of the first channel's samples and count windows whose RMS is below 0.02. The first test requires that count to be zero across four 300 ms passes. The second allows up to 5 when `after > 0` and zero otherwise. The two loops match exactly, which is the problem: nothing ties them together.

I'll lift the loop into a free helper next to `Frequency` and `Describe`. It takes the `sound::Pcm` and a `Burst` and returns the count. I'll keep the thresholds, margins and first-channel stride as they are, so both assertions mean exactly what they meant before. I could give the helper parameters for window length, margins or threshold. Neither caller needs different values, though, and fixed values keep the two tests comparing like with like. The differing tolerance belongs in each test's assertion, not in the measure, so that stays at the call sites. Each call site ends up binding the helper's result to `quiet`, so the following `QCOMPARE` and `QVERIFY2` lines are untouched.

Edge cases come straight over from the loop. Only channel 0 is read, so a silence confined to another channel would go unnoticed. That was already true, and the comment I'm adding on the helper should make the skipped head and tail explicit. The loop bound keeps every window wholly before the end margin. For a burst too short to leave a full window between the margins, the loop simply runs zero times. A burst ending within 30 ms of time zero would turn a negative time into a `size_t`. That is probably never reached here, since both tests first assert a single burst of roughly a second or more.

Alongside this, the session's cue and play-from-aya paths are being folded into one routine with a play flag. That is separate from this helper, though both changes remove duplicated logic. For this file, the pin is that both tests keep passing with identical outcomes, because the helper must return the same count the inline loops did.